When a pseudo-random European Monte Carlo run is given a very large checkpoint count, the layout is accepted and the code then tries to allocate per-slot block sums and series that can run to tens of gigabytes. It should instead refuse up front with the same clear simulation-memory error used elsewhere, not exhaust the machine or crash.

Right now pseudoRandomLayout works out rows and slots and then blocksPerSlot as a rounded-up share of rows per slot, and it returns the layout with no check on size. The callers then size buffers of roughly slots × blocksPerSlot block sums plus rows series entries, each kSums doubles wide. With a checkpoint count in the billions that product is enormous, and nothing stops the allocation. Since the layout function already knows every factor of the buffer size, it is the natural place to refuse. That way the check runs before any memory is touched, rather than waiting for a std::bad_alloc deep inside the threads.

I convert the count of block and series entries to double before multiplying by kSums and sizeof(double), so that multiply cannot overflow 64-bit integers at extreme inputs. I reject if it exceeds a fixed cap of 3.5 GiB or, when physicalMemoryBytes() reports a nonzero value, the machine's physical memory. A zero reading means the size is unknown, so only the cap applies there. The failure goes through fail with kSimulationMemoryText from simulation_limits.h, so the message matches the other guards. A test should call pseudoRandomLayout with 2^40 paths, two billion checkpoints and 8 slots, and assert that exactly that text is raised. The existing small layouts must still pass.